The JPEG scanner has two ways to ask the same question. LocateJpegPicture returns the position and length of the first complete picture. FindJpegPicture wraps it, copies the bytes into a caller's buffer, and reports success through a bool and out-parameters. It also quietly swallows allocation failures. Callers already work from the extent and slice the bytes themselves. There should be one entry point, named FindJpegPicture, that reports only where the picture lies. The copying and output-preservation contract should go away so the scanner is simpler to use and to test.

Today the scanner file holds LocateJpegPicture, which walks the bytes and returns an optional PictureExtent. It also holds FindJpegPicture, which calls it, assigns the span into a JpegPicture inside a try/catch for std::bad_alloc, and only then writes pictureStart and pictureLength. That ordering is why a test asserts that failure leaves the outputs untouched. PictureWindow::Search already calls LocateJpegPicture and builds its PictureBytes from the extent, so the copying overload is probably dead weight outside the tests. Its catch turns an out-of-memory condition into "no picture found", which hides a real failure behind an ordinary result.

I'm folding the two into one function. It keeps the extent-returning body and takes the familiar name FindJpegPicture, because that name reads well and is the one most callers would reach for. The wrapper goes, and so does the <new> include it needed. Keeping the old overload beside the renamed function would mean two overloads differing only by out-parameters, which is exactly the confusion I want gone. PictureWindow::Search switches to the new name, and any other caller of LocateJpegPicture needs the same rename, which is still worth a project-wide look.

In the tests, the Find helper builds its Found from the extent. It returns early when there is none, and otherwise slices the picture out of the input using start and length. The output-preservation test no longer has a contract to check, so it becomes a plain assertion that an SOI followed by data, with no end marker, finds nothing. The randomized agreement test calls FindJpegPicture and compares it against the reference locator as before.